The sale session object has grown into one large class. Every screen call goes straight to it, whether the call concerns the clerk, the keypad entry, tenders or the bill on show. That makes the class hard to read and hard to test piece by piece. The session should be split into focused parts, and each caller should reach the part that owns the behaviour it uses. What the till does must not change.

Today the main POS form asks FSale directly for everything. The bill grid's draw routine asks whether a register row is selected. ShowHeldRegister holds the register. UpdateHeader reads the clerk and bill header texts, and UpdateContext reads the context text. These responsibilities belong to different concerns. Row selection, holding, the bill header and the context text all describe the bill on show, while the clerk header text describes who is signed on. The session is being split into parts reached through accessors: CurrentBill(), Staff(), Tenders() and Entry(). Tests and other forms are being moved over the same way, so this form has to follow or it will no longer build.

I am keeping each call's behaviour exactly as it was and only changing which part it goes through. RegisterRowSelected, HoldRegister, BillHeaderText and ContextText go through FSale.CurrentBill(), and ClerkHeaderText goes through FSale.Staff(). FSale.Register() in the draw routine stays on the session itself, so I leave it alone. I could keep forwarding wrappers on the session to avoid touching callers, but that would leave the big class in place. The existing clerk and bill tests, updated to use the new accessors, should still pass and confirm that the header texts, the selection and the held register behave as before.